The shock-times text in the session state is a stored string that has to be kept in step with the shock data by hand, so it can go stale. The summary's shock-time field should instead always reflect the current shock data, and the tests should check it against that.

This test checks the summary dialog's SHOCKTIMEEDIT field against s.state.shockTimesText, a precomputed string that lives in the state. Any code that changes the recorded shock times also has to rebuild that string, which is easy to forget and leaves two sources of truth. I'd rather drop the cached field and format the text on demand through a free function, shockTimesText(state), so the display can never drift from the data. A member accessor would also work, but a free formatting function keeps the state a plain data struct. I leave elapsedTimeText alone for now.

Every reader of the old field has to move to the function: the summary dialog that fills SHOCKTIMEEDIT and probably any export or logging code, which still need a look. Whatever wrote the field goes away. The test should still compare the edit's text with the formatted output. Ideally it also covers a state with no shocks and one with several, so the empty case and the separator format are pinned down.